A very large window, for example 100000 × 100000, currently gets a back buffer of 16384 × 16384 pixels. That is close to a gigabyte of pixels and can exhaust memory. Once images also refuse areas above 8192 × 8192, rendering such a window would fail outright. Oversized windows should still render: paint the top-left part that fits, and leave grabs of their child controls working.

RenderSurface sizes the window's back buffer by clamping width and height separately to MAX_IMAGE_SIDE. Each side is checked alone, so nothing limits the area, and a huge window asks for a 16384-square image. Image::Create and FitsImageLimits are gaining a total-pixel limit of 8192 × 8192. After that, the per-side clamp would produce a size that Image::Create refuses, so surface.pixels would come back null for such windows. I'm moving the sizing into a small SurfaceSize helper. It clamps the width to the side limit first. It then caps the height at both the side limit and MAX_IMAGE_PIXELS divided by that width, and does the division in 64-bit. The surface keeps the top-left region that fits instead of scaling or failing, which matches what the damage and repaint code already assumes.

A zero width must not be used as a divisor, so in that case the height stays capped only by the side limit. Negative sizes still clamp to 0. For the test, use a 100000-square window. It should get a 16384 × 4096 surface, full damage over that rectangle, and the background colour in the far corner pixel. A grab of a child label should still return its own colour.